The sources and tests around the label table and the POS database maker have fallen out of the project's formatting rules. Include blocks are out of order, and several lines run past the column limit. Bring them back into line so the formatter reports no changes and reviews stay free of whitespace noise.

In this test file, "platform/errors/AppError.h" sits above "LabelTableFixture.h", which breaks the alphabetical include order the formatter expects. One EXPECT_THROW in UnreadableFilterIsRefusedAndLeavesTheSliceAlone, the one testing the "Or Format=1" filter, also runs past the column limit. The same two problems turn up in the other label table sources, the other label table test and the POS database maker: includes out of order, over-long throw statements and constructor signatures, and continuation lines whose indentation no longer matches their opening call. The cause is probably edits made without running the formatter.

I take the formatter's own output and do not hand-tune each spot. That keeps one consistent style and means later formatting runs produce no changes. The change is whitespace and include order only. Nothing about behaviour, the exception types or the filter strings changes. The existing tests should pass unchanged, and running the formatter again should find nothing more to do.